The "is a folder" failure reason is only available on Windows, under the win32 namespace. Shared file-creation code that rejects a folder where a file is expected should be able to ask for this reason the same way on every platform. Each platform should word it in its own natural way.

Right now `win32::folderInsteadOfFileReason()` returns the fixed text "Is a directory". Windows has no message of its own for this case, because opening a folder as a file only gives "Access is denied". `missingFileReason` uses it when the path has attributes. So do the create paths in `resolveOutputTarget` and `AtomicFile::create`, which fire when the name is empty, ".", or "..", or when the existing target has `FILE_ATTRIBUTE_DIRECTORY`. Because the function sits in the win32 namespace, portable code has to reach into Windows internals for it. The POSIX side already has a real errno, EISDIR, that fits.

I'll move it out of `win32` into `platform` as `isAFolderReason()`. I'll declare it in FileError.h, which probably needs a look, so both SysUtils sources include it. On Windows it keeps the literal text. On POSIX it returns `systemReason(EISDIR)`, so the wording follows the system. I'll drop the old declaration from the win32 header and update every caller. Tests should check that creating over a folder, or over a "." or ".." name, reports this reason on both platforms.